In the CLI summary test, the check for the refused file's row sits under an `if` with no braces, and that assertion spans several lines. It is easy to misread or break on a later edit. Brace it to match the project's style so the test is safer to maintain.

In GivesEveryFileItsRowInOrderAndTwoForARefusedOne, the loop over `files` first checks that each row starts with the file name and a comma. Then an unbraced `if (files[i].endsWith("refused_file.txt"))` guards one EXPECT_EQ. That EXPECT_EQ runs over several lines: the name, twelve commas, and the quoted Spanish refusal message. The behavior is correct. But a body that long under a brace-less `if` is hard to read, and if someone adds a second check for the refused row without noticing the missing braces, it will run for every file. EXPECT_EQ is a gtest macro, which adds to the risk, and a linter or style rule probably flags this too.

I only add braces around the existing body. The condition, the expected string, and the surrounding loop stay exactly as they are. I don't change the expected text or how it is built. The test must still pass unchanged, and the JSON run that follows stays untouched.